Tests and tools that want a bench with several P-210 boards or U-210 modules have to assemble the device list by hand, repeating the numbering and the boards-first order that the config parser also hand-rolls. I want a single library call that builds a bench of N default boards and M default modules, numbered from 1 and boards first. The simulator's description types are also named "Spec" even though they describe devices, fault rules and a bench setup, which reads oddly in the header. Their names should match their roles.

Today the header offers DefaultBoard and DefaultModule for single devices and DefaultBench, which pushes board 1 and module 1. Nothing builds a bench of arbitrary size. So ParseBenchConfig fills its board and module vectors in its own loops, and any test wanting two boards probably writes the same loops again. The ordering rule, that P-210 boards come before U-210 modules, lives only in a comment on the devices field. Each caller has to honour it separately.

I'll add BenchOf(boards, modules). It pushes DefaultBoard(1..boards) and then DefaultModule(1..modules), and DefaultBench becomes BenchOf(1, 1), so its result is unchanged. I'm not folding this into the parser. The parser keeps separate board and module vectors on purpose, so a [board N] or [module N] section can be matched to its list by index. A helper that returns a flat list would not help it. Zero or negative counts give an empty list for that kind, because the loops simply don't run. At the same time I'm renaming DeviceSpec to DeviceModel, FaultSpec to FaultRule and BenchSpec to BenchSetup. Every user has to follow: DeviceName, FillCalibration, DefaultDevice, the parser's Bench, Device and Fault methods, ParseBenchConfig, and, in the registry, InstallLocked, EnsureInstalledLocked, ActiveFault, Injection, Fails, List, FillSerial and FillRecord. LoadBenchConfig's declaration probably needs a look too.

A test should check several things. BenchOf(2, 3) gives five devices: boards first with serials matching DefaultBoard(1) and (2), then modules matching DefaultModule(1..3). BenchOf(0, 0) is empty. DefaultBench still gives exactly one board and one module.